Reading and writing the settings profile costs far more than it should once the file grows large. Every key lookup or change seems to scan the file's lines, memory grows with each line kept, and saving settings at exit or teardown rewrites the file once per settings group instead of once overall. A profile with a great many lines should load, answer lookups and take changes quickly, with memory close to the file's own size. Text that is never changed must come back byte for byte, and writing several groups together should save the file only once.

Today ProfileFile keeps the file as a vector of strings, one per line. Every lookup goes through Locate, which returns a Location holding the key's line and the line after the section's last key. Locate probably walks the lines from the top each time, so reading or setting every field of every group costs roughly the number of keys times the number of lines. Each line also carries its own string. Separately, WriteGroup ends with profile.Save(), and ProgramSettings::WriteAtTeardown and WriteAtExit call Write on each group in turn. That means three and five full writes of the file, with their results combined through a chain of booleans.

I plan to keep the text as read in a single text_ string and treat lines as views into it. A line is an offset, or, with the kAdded high bit set, an index into a list of added lines. On load I build a list of sections, each with its header line and keysEnd, and map the first section of each upper-case name. The key lines go into a vector sorted by a hash of the upper-case section and key, keeping file order among equal hashes so the first occurrence of a duplicated key still wins, as a linear scan would. A changed line of the original text is stored in replaced_ under its offset. A key added by SetString becomes an AddedLine tagged with its section, placed at that section's keysEnd, and indexed in addedKeys_. Text() merges all of this in order and keeps newline_. I prefer this to a single map from names to lines because it gives each line almost no bookkeeping of its own and leaves untouched bytes exactly as they were. I also add an overload of SetText that takes an rvalue string, so a large file is moved in rather than copied.

The edge cases I need to handle: a matching hash is only a candidate, so PlaceOf must compare the real section and key text before accepting it. Case must fold the same way it did before. Sections that repeat in the file resolve to the first one. A key added to a section that does not exist yet needs a new section appended after those from the text. Offsets share 32 bits with the kAdded flag, so the text has to stay below that bit.

For saving, a variadic WriteGroups writes every group's fields and then calls Save once. WriteGroup becomes the single-group form of it, and the two ProgramSettings methods call it directly. Tests should check that lookups match the old results, including duplicate keys and mixed case; that an unchanged file round-trips byte for byte; that an added key lands after its section's last key; that a replaced line keeps its position; and that writing several groups produces the same text with a single save.